If someone clicks "No Thanks!" on an update offer, update offers stay off. Later, asking for an update from the setup dialog checks only that one time and leaves offers switched off. An explicit request should turn update offers back on so the user hears about later releases again.

In ShowSetup, the RequestUpdate action only calls CheckForUpdate(false). The "No Thanks!" answer probably stores Options/Update as false in the settings. So a user who declined once and now asks for an update on purpose gets a single check, and the stored setting still keeps offers silent. Asking for an update is a clear sign the user wants offers again. I will write Options/Update back to true through FSettings before the check runs. I'd rather not leave that to CheckForUpdate, because that function is probably also used for automatic checks, and those should respect the stored choice.

FSettings may be null, so I guard the write and still run the check either way. I still need to confirm that "Update" under "Options" is the key that "No Thanks!" clears and that the automatic check reads. A test should show that after "No Thanks!" followed by a requested update, the stored Update option reads true.